A rate written as a tiny non-zero number, such as "rate=1e-50", currently reads as 0. For `rate`, 0 means "no limit", so asking for almost nothing produces an unlimited stream. The same word for `ilyrrates` is refused. Any rate written with a non-zero digit should instead mean the smallest stream, while a true zero such as "0.000e-50" still means no limit. When the options are written back out, rates that differ only past six significant digits collapse into one value. The written text should keep enough digits to read back as the same float.

Today `readRate` checks that the text is a whole decimal, converts it with the supplied reader, narrows it to float, and accepts it when it is finite and not negative. Narrowing to float is the problem. Anything below the float range underflows to 0, or to a denormal that later code may not treat well. For `rate`, 0 is the "no limit" value, so a user who writes a very small rate gets the opposite of what they asked for. For `ilyrrates`, the caller rejects `value <= 0`, so "ilyrrates=1e-50" is refused even though the user named a positive number.

I want the text to decide whether a rate is zero, not the converted float. If the first non-zero digit 1–9 does not appear before the exponent marker (`strcspn` of "123456789" is at least `strcspn` of "eE"), the mantissa is all zeros and the rate really is 0. Otherwise any result below `FLT_MIN` is raised to `FLT_MIN`. That folds both underflow and denormals into one small, normal value instead of trusting whatever the narrowing gives. I drop the `>= 0` test at the same point. I expect `isWholeDecimal` admits no sign, but that still needs a look. The `ilyrrates` check becomes `value == 0`.

The writer has a related fault. `toJasperOptions` prints rates with plain "%g", which keeps six significant digits. So 0.1234567 and 0.1234568 both print as the same text. Read back, they no longer form a strictly increasing list, and the round trip changes or breaks the parameters. I write each rate with the fewest digits from six upward that convert back, through `parseJasperNumber`, to the same float, and fall back to nine digits, which is always enough for a float. Starting at six keeps the existing output for ordinary values. I use `parseJasperNumber` because `toJasperOptions` has no reader passed in.

Tests should pin these cases. "rate=0.000e-50" reads as no limit. "rate=1e-46" and "ilyrrates=1e-50" read as FLT_MIN and print as 1.1754944e-38. "ilyrrates=1e-50,1e-45" is now refused, because both become the same float and the list is not increasing. Close rates such as 0.1234567,0.1234568 keep their distinct digits, and 0.333333343 prints as 0.33333334. The encode test should show that 1e-30 and 1e-50 both give the smallest stream. The header comments for `init` and `toJasperOptions` need to state the clamping and the extra digits.